Two problems with the realtime-check tests and the checker itself. First, in optimised builds the compiler may drop a malloc whose result goes straight into free, so the heap-fault counts can come out lower than expected and tests fail for reasons unrelated to the checker. Second, the checker does not work in a process created by fork: the parent's audio thread does not exist in the child, so a check there can stall or miscount. Hosts that fork need it to work. The tests should count reliably at any optimisation level and should cover use in a forked child.

The tests drive RealtimeCheck::run with small lambdas that fault on purpose, then compare the counts. The heap cases are written as std::free(std::malloc(24)), std::free(std::realloc(std::calloc(4, 8), 4096)) and std::free(std::aligned_alloc(64, 128)). There is already a helper, keep, an empty asm volatile statement that takes the pointer in a register and clobbers memory. Its comment says it stops the compiler from dropping an unused allocation, but none of these heap cases call it. A pointer passed straight from malloc to free never escapes, and the compiler may remove the pair entirely. When that happens the expected count of 2, 3 or 4 is not reached, and the test looks like a bug in the checker when the real cause is the optimiser.

Calling keep on a separate line would mean a local variable in every lambda, and the one-line form is easier to read. So I want kept, a small wrapper that calls keep and returns the pointer, so I can write std::free(kept(std::malloc(24))). In the calloc and realloc chain the inner and outer results both need wrapping. Otherwise the compiler could still reason about the calloc block before it reaches realloc. The posix_memalign case writes through &p, so that pointer already escapes and can stay as it is. Only aligned_alloc in that lambda needs the wrapper. The same change applies to every other bare malloc and free pair: the one-of-each-kind syscall case, the between-calls and other-check cases in CountsNothingOutsideItsCalls, and both allocations in CountsNothingInHostCode. Without it, that last test's expectation of 2 heap allocations is fragile.

The second need is fork. Going by the new test's own comment, the checker relies on an audio thread. After fork only the calling thread exists in the child, so any state that points at the parent's thread is stale. The implementation probably has to notice that it is running in a new process, for example with a pid comparison or an atfork handler, and start a fresh thread. I still need to look at how RealtimeCheck creates and joins its thread before I choose between those.

The test first runs a check in the parent so the parent's thread definitely exists before the fork. In the child it builds a new RealtimeCheck, runs one malloc and free, and exits with status 0 only if heapAllocations is exactly 2. It uses _exit so that gtest and static destructors inherited from the parent do not run twice. It also calls alarm(20) so that a stalled child is killed by the signal instead of hanging the whole suite. That turns a hang into a clear failure, because WIFEXITED is then false.

The parent calls waitpid on the child, asserts that it returns the child's pid, and expects a normal exit with status 0. It prints the raw status so a signal death can be told apart from a wrong count. This needs sys/wait.h. ASSERT_GE on the fork result covers fork failing.

Edge cases: the parent check object still exists in the child, and its destructor never runs there because of _exit. That is intended, since joining a thread that does not exist would be wrong. Whatever the implementation does to reset its state must also not disturb the parent's check after the fork.